The test AfterADeletionTheAccountStillShowsOnline sometimes deletes carol before her contact is on the server's list. Only listed contacts are deleted on the server, so the deletion never reaches it and the test does not cover what it claims. It should wait until carol is actually listed.

Right now the test waits only until contact_of(kAlice, address_of("carol")) returns a value. Then it records how many change_status messages Alice has announced and calls delete_contact. A local contact can exist before the server list has been merged in, and a deletion only goes to the server when the contact is on that list. If the test deletes too early, it checks a path that does nothing on the server side, and the check after it can pass or fail for the wrong reason. I want the wait to depend on list membership. Once the list numbers carol, her "Number" setting holds a dword, and in this fixture that value is 20.

So I will replace the condition with a lambda. It fetches the contact and checks that the setting equals Setting::dword(20). A missing contact makes the lambda return false, so it is safe to call repeatedly in wait_until. I am also adding << log(kAlice) so that a timeout shows Alice's log. The 20 probably comes from how the fixture sets up the server's list, and I should check that. The rest of the test stays as it is.